The record fuzz check compares the game's reading of a record file with the plain reference reader, but when a record is cut short it only checks where the cut falls, never why. It also never looks at the text the player is shown about the cut, which could be missing, present with no cut, name the wrong record or be broken UTF-8. The check should also stop accepting empty move lines read as empty boards, which only a build-time switch tolerates. Blank move lines must be skipped. Mismatches should fail with a clear message.

Today 差分 checks the number of positions, the kingless record number 王なし手, the over-500 flag and then each position. 照合 runs the reference with empty lines skipped. If that fails, VZ_FUZZ_TOLERATE_EMPTY_LINES is on and the reference counted empty lines, it retries with empty lines read as positions and accepts that reading too. So a game that turns an empty move line into an empty board, and so into a kingless cut, passes. Nothing compares why a record was cut, so the game could report a missing king where the line was really short or a board field was damaged.

The reference now reports a cut reason in 理由: short line, damaged field or missing king, in that order of precedence. It skips lines that are blank or whitespace-only within the line length, and it treats each bare CR as its own line end. The game side carries its reason in 切断 and has a player text from 説明_切断. I will map the reference enum into the game's enum with a small switch, ゲームの, and compare those. I prefer this to comparing raw values, because it keeps the two enums independent. 理由名 gives readable names for the failure message, with a fallback for a value outside the enum. The reason check sits right after the kingless number check, so a wrong record number is reported first.

For the player text I don't want to pin the wording. I check that it is empty exactly when 王なし手 is 0. When there is a cut, it must begin with the record number followed by 手目 and pass the reference's UTF-8 check. A prefix check through rfind at position 0 does that without tying the harness to a phrasing.

照合 becomes a single comparison with no fallback. The switch, its default and the header comments describing it go away. That is only sound if the game's reader now skips blank and whitespace-only move lines and splits bare CR runs the same way, which probably still needs a look. Tests should pin each reason: a short line, a damaged field with full length and a missing king. They should also cover whitespace-only lines among the moves, runs of bare CRs against CR runs ending in LF, and a cut text checked for its record number and valid UTF-8.